The processor and the controller each carry their own private copy of the same small wrapper. It turns exceptions thrown inside host-facing VST3 entry points into result codes: kOutOfMemory for allocation failures and kInternalError for anything else. Two copies can drift apart, so one side might start mapping exceptions differently from the other without anyone noticing. The goal is one shared definition that both components use for every guarded host call. Each entry point should keep returning exactly the same result codes it returns today.

Today the processor source opens an anonymous namespace holding a template `guarded`. It is noexcept and forwards to `callRefusingExceptions<tresult>` with kOutOfMemory and kInternalError as the two fallback codes. The controller source holds an identical copy. In the processor, initialize, terminate, notify, setupProcessing and setActive wrap their work in it. In the controller, initialize, terminate, the parameter string conversions, setParamNormalized and the program-list getters wrap their work in it. Nothing is broken at runtime. The problem is duplication of a contract that should be single-sourced: which tresult an exception becomes is a plugin-wide policy, not a per-file choice.

I plan to move the wrapper into a shared header, host_call.h, as `guardedHostCall`. Both sources include it in place of no_throw.h. A new name is better than keeping `guarded` in a shared header, because `guarded` is too generic for something visible across the project and says nothing about why these calls are guarded. I could make the processor include the controller's helper, or the reverse, but that would couple two components that are deliberately separate classes. A neutral header avoids that. The shared header probably still includes no_throw.h itself, since it relies on `callRefusingExceptions`. I need to check that it is self-contained and marks the template inline or noexcept the same way the local copies did.

Edge cases stay where they were. The early returns outside the wrapper are unchanged, including the `initialised` check returning kResultFalse and the kInvalidArgument checks on null messages, null strings and non-finite values. The guarded lambdas keep their explicit `-> tresult` return types where they have several returns. I should search for any other file that defines its own `guarded` or calls `callRefusingExceptions` directly with the same codes. Those call sites should probably switch too, so that the policy really lives in one place.

Tests should pin the mapping rather than the plumbing. A call whose work throws std::bad_alloc should return kOutOfMemory. A call whose work throws any other exception should return kInternalError. A call that completes normally should pass its result through unchanged. Testing `guardedHostCall` directly in isolation covers both components at once.